Our content-security-policy meta tag gets injected after the first "<head" text in a page. That text can also be the start of "<header" or other tags, so the policy can land in the wrong place. It should go right after the real <head> start tag. When a page has none, it should go at the very start of the document.

Today `with_policy` lowercases the html and searches for "<head". It then inserts the meta tag after the next '>' that follows the match. If the page has no real head element but does have a `<header>` body element, the policy lands inside the body. The same happens if a `<header>` appears before the real head, for example in a comment or stray markup. Either way the meta tag may not apply where it should. The fix is to accept a match only when the character right after "<head" ends the tag name. That means '>', '/', or HTML whitespace (space, tab, newline, carriage return, form feed). Otherwise the search resumes five characters later.

I keep the fallback of offset 0 when no head tag is found, or when a real one has no closing '>'. A check at the end of the buffer yields '\0' and is rejected, so "<head" as the last bytes falls through to 0. I search `lower` for the '>' too, because its offsets match `html`. Tests should cover: a page with `<header>` before `<head>`, `<head` followed by attributes, uppercase `<HEAD>`, a page with only `<header>` (expect insertion at 0), and a trailing "<head" with nothing after it.